Tests swap in fake OCR engines, console sinks and log facilities through global setters, then reset them to nullptr by hand in TearDown or destructors. A missed reset, or a failed assertion that returns early, leaks the fake into later tests. Each override should end automatically with the scope that made it. It should also put back whatever was installed before, not just clear the slot.

Right now the VisionRoad fixture calls setOcrEngineFactory with a ScriptedOcr lambda in SetUp and clears it with setOcrEngineFactory(nullptr) in TearDown. The same pattern appears in RecordingOcr, ScriptedOcr, ConsoleLines, Journal, the Layout fixture, the logger and repair fixtures, and inline in single tests. Those inline cases are fragile. If an ASSERT returns early, the reset line after it never runs. Resetting to nullptr also throws away any override an enclosing helper had installed, for example a ScriptedOcr member that sits alongside a test's own override.

I want one RAII helper, devtest::ServiceOverride, held as a member or a local. It offers ocrEngines, console and logging. It remembers the previous value of each service it touches and restores it on destruction. Then VisionRoad just owns a services_ member and drops TearDown. Tests should check that nested overrides unwind in reverse order. They should also check that an early test exit still restores the default OCR engine, and that the explicit nullptr request in ConcurrentSearchesAnswerAsOneAtATime still selects the local engine. Member order matters where the override's lifetime must cover other members, so those declarations need a look.